When the backup dialog moves the current key file into the backup folder and the user then leaves that dialog with Ctrl-D, the move stays. The key file is gone from its place and any earlier backup under that name is overwritten. Leaving with Ctrl-D should put the key file and the backups back as they were, so that backing out of the dialog undoes it.

Today, once zaloha has written the backup entry, it deletes the key through remove_key, either from its own file or from the backup folder. There is nothing that can reverse that. The dialog can now be left with Ctrl-D, and the settings side can restore its own fields. The files on disk, though, have to be rebuilt from what the move kept. The caller keeps the key's bytes, the entry name, and the earlier contents of that entry if there were any. I need a function here in the backups code that takes those and undoes the move.

The key goes back first, so that at every moment it stands in at least one place. For a key that was itself in the backup folder, that means writing it back into the folder. Otherwise it means writing_small to its own name with mode 0600. If that write fails I return false and touch nothing else, since the key is then still held in the entry. If the entry had earlier contents, I write them over the entry. If it did not, the entry is new and has to be deleted. I hold it and check that its bytes still equal the key's before calling remove_held, so that a file changed in the meantime is not removed. Tests should cover all three outcomes: a replaced entry restored, a new entry removed, and a failed key write leaving the entry alone.